We have no way to read a comma text the way the original platform's string lists do. That format splits items at commas and also at blanks outside double quotes, with doubled quotes standing for one quote. Data stored that way must come back item by item, exactly as it did before, so we need a splitter for it and tests that pin its behaviour.

Today the text-splitting code has SplitTextLines and SplitDelimited. SplitDelimited treats a blank as part of an item and trims it, and it drops empty items unless told to keep them. That does not fit comma texts. There, a blank outside quotes ends an item, so "  Ann Marie , x" gives Ann, Marie and x. Empty items between commas are kept, and a trailing comma adds one empty item. I could add options to SplitDelimited, but the rules differ too much: quotes can close partway through an item, as in "ab"cd. A separate function with its own documented contract is clearer.

The edge cases need care. Characters at or below space count as blanks, except NUL, which is skipped on its own. An unclosed quote runs to the end of the text. Two commas side by side leave an empty item. A tab separates items just as a space does. The test should be table-driven and cover empty input, embedded and trailing empty items, blanks splitting words, doubled quotes, text after a closing quote, an open quote and tabs.